Our B-tree code can only track node allocation through the header node's map record, which covers 2048 nodes. Now that trees can grow, larger trees need extra map nodes, laid out as Macintosh systems lay them out, so volumes stay consistent.

Today the only layout facts for node allocation are the header map record size (256 bytes) and the node count it covers (2048). That was enough while the volume was read-only. Now there is a node editor and tree files can grow, so a tree past 2048 nodes needs type 2 map nodes chained on from the header. I need their geometry in one place. A map node holds one record starting at offset 14. Macintosh systems leave two bytes free after that record, so free space starts at 506, the record is 492 bytes, and each map node covers 3936 nodes. I derive the size from the node size and the first record offset rather than hard-coding 492. I keep the two free bytes instead of filling the node so that what we write matches what Macintosh systems write.

The allocation code probably should still read the length of each existing map node's record from the node itself, not assume 492, so that a damaged or unusual volume fails cleanly. Bit numbering needs care at the boundary: node 2048 is the first bit of the first map node, and later map nodes follow through forward links. A test should build a map node with the editor and check three things: its free offset is 506, its record length is 492, and allocation just past node 2048 sets the right bit in the right map node.